The sequence node code repeats itself in a few places, and the copies can drift apart. The "characters a leaf shows" loop is written out twice, once in each consistency check. The insert path updates a leaf's counts by hand instead of sharing the recount logic. Two functions do the same index write. The index check in `check()` looks up with a floor search and then compares keys by hand. I want one shared form for each of these, with exactly the same behaviour, so that later changes to counting or indexing only need to be made once.

Right now the same small pieces of logic are written out several times. The branch check in `Order` and the leaf check in `SequenceNode::check()` each loop over a leaf's items, skipping deleted ones and keeping only `Held::Char`, to rebuild the text that the kept `text` must equal. `recount(leaf, it, was)` drops the leaf's kept text, adjusts `shown`, `bytes` and `other` by the difference between two `Counts`, and passes the same deltas to `s.order_->add`. The insert path does the same four steps inline with the added item's counts. `index_item` and `index_entry` both call `s.index_[replica].put(...)` with the same key, one taking an `Item` and the other an `ElementId`.

There is no bug behind this. It is a maintenance hazard: if one copy of the "shown chars" rule or of the count bookkeeping changes and the other doesn't, the checks would start judging against a different rule than the one the code maintains. I'll give the leaf a method that appends its own shown characters, and use it in both checks. The branch check can call it per child leaf.

For counts, I'll pull out `add_counts(leaf, ds, db, dother)`. It does the text drop, the three field updates and the order update. `recount` then just computes signed deltas from `was` and `now`. The insert path keeps its `min_depth` update and calls `add_counts` with the added counts. The deltas are signed while the fields are unsigned. Adding `uint64_t(delta)` wraps modulo 2^64, which gives the same result as the old subtract-then-add form whenever the true value is non-negative, and it always should be. In the insert path `min_depth` now changes before the text drop and the field updates rather than after the fields. I should confirm that `drop_text` and the field updates don't read `min_depth`. They probably only touch kept text and counts.

`index_item` goes away. Its two callers, the leaf split and `from_entries`, pass `it.first` to `index_entry`. I'll extend `index_entry`'s comment to say it also re-points an existing entry without allocating, since the split relies on that.

In `check()`, the index lookup uses `floor` and then checks that the found key equals the item's counter and index. An exact `find` says this more directly. However, `find` on the index container is non-const today and `check()` is const. So the container's `find` has to become a const member returning `const V*`, and the result here is a `Leaf* const*`. I need to check whether any other caller writes through the pointer `find` returns. If one does, it needs a non-const overload.

Tests should pin down unchanged behaviour. After inserts that do and don't split a leaf, after deletes that go through `recount`, and after `from_entries`, `check()` should still pass. Leaf counts and order totals should match a fresh recount, and kept text should match the shown characters. A test that corrupts an index entry, or a kept text, should still make `check()` report "index entry" or "kept text" respectively.